When a stage finishes its fade-out, it clears the back buffer in a different way from the common screen fade-out, which fills it with palette colour 16. The next screen should start from the same faded-out frame, whichever scene faded out before it.

Today the common screen fade in StepScreenFadeOut calls DDFillSurface on BackBuffer with its own private kScreenClearColour of 16. cStageScene::Leave instead calls ClearBackBuffer once the fade completes. So the frame a leave hands to the next screen depends on which scene left. Rather than copy the 16 into the stage code, I want one place that owns the faded-out fill. It belongs next to DrawSceneFade in the fade module. I'll add FillFadedOutBackBuffer there, wrapping DDFillSurface with the constant. I'll have both StepScreenFadeOut and cStageScene::Leave call it, and drop the now-unused fill and device includes and the constant from the screen fade file.

The stage's last leave frame is then no longer a fade step. So the stage walk test has to stop counting exactly 26 frames per phase and stop at the phase end. A new check should pin down that every dot of the back buffer holds colour 16 as each mode stores it. At 8 bits that is the index. Otherwise it is the 32-bit colour, opaque in Direct3D. The test should also check that the presented frame shows that colour, which is black at 8 bits through the faded palette.